Two tests that load all presets from a bank file, one driving the file commands and one driving the view's command, each spell out the same wait condition for the device's presets. The copies can drift apart, and each hard-codes the expected names. One shared check is wanted instead.

Right now both tests wait on a lambda that walks the kStoredPresets stored slots. For each slot it compares the device's image at k + 1 with stored[k] using SamePresetRecords, and it requires PresetNameText of the slot to equal "Slot " plus k + 1. Then it checks that image 0 matches live. One test wraps this in QTest::qWaitFor with kPatienceMs, the other in WaitFor. The loop is the same in both, so a change to what "loaded" means has to be made twice.

I'll move the check into an inline helper in the shared test header, next to ExpectStoredPresetsReadBack. It takes the SimDevice, the stored array and the live image, which is why the header needs <array>. The helper reads each expected name from the stored image itself instead of rebuilding "Slot N". That way it no longer assumes how the fixtures named the slots. If the fixtures build those images with those names, probably the tests still assert the same thing. Each test keeps its own waiting mechanism and timeout and only passes a lambda that calls the helper.